Saving a catalogue on POSIX is fragile. If the program is interrupted by Ctrl-C, a terminal hang-up or a kill, the temporary file is left behind. A file-size limit ends the process with no message. The new file gets the old permission bits, including set-id bits, but not the old owner or group, and a brand-new catalogue does not follow the umask. Two Scans of the same catalogue can overwrite each other. Saves should leave nothing behind, fail with a clear message, keep ownership where possible, and refuse to run concurrently on one catalogue.

Today the POSIX side of saving offers only two things. ResolveSaveTarget follows a link to its final target. KeepFileMode stats the old file and applies its mode masked with 07777 to the new descriptor, returning nothing. The temporary file is made elsewhere with a retry count, under a name containing ".tmp.". Nothing tracks that file once it exists, so any signal that ends the process strands it beside the catalogue. SIGXFSZ keeps its default action, so a write past ulimit -f kills the program instead of producing a write error the save could report.

I want this file to own the temporary file's whole lifetime. CreateTemporary builds ".vnt-" plus ten random letters and digits plus ".tmp" in the target's directory. The name stays short so that any catalogue name still fits, and it comes from getrandom, looping on EINTR. It is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, so it never takes over an existing entry. After an exclusive create I retry on EEXIST only; any other error goes straight back with its errno. For cleanup, the path goes into a static buffer and a sig_atomic_t flag is set. I block SIGINT, SIGTERM and SIGHUP around the open and the arming, so a handler never sees a half-copied path. The handler unlinks only when armed, then re-raises. SA_RESETHAND has restored the default action, so the process still dies of the same signal, and errno is preserved around the call. I install the handlers once and skip any signal that was already ignored at start, so nohup keeps working. SIGXFSZ becomes ignored, which turns a size limit into an ordinary write failure. ForgetTemporary disarms after the rename or removal.

KeepFileMode now returns a bool so a refused change can be reported. When there is no old file, the new one gets 0666 less the umask. Reading the umask means setting it and putting it back, so I do that once and cache the result. When the old owner or group differs, I try fchown to both. On EPERM I fall back to setting only the group, which a member of that group may do, and tolerate EPERM there too. Any other failure is an error. Set-id bits are dropped by masking with 01777; they have no meaning on a data file.

For concurrency I take a flock on the catalogue file itself, not on a lock file. A lock file would linger and would need matching owner and permissions. Because a save renames a new file over the name, the inode I lock can go stale. After locking I compare the fstat of the descriptor with a fresh stat of the name, and retry up to 100 times if they differ. The open uses O_NONBLOCK so an odd file type cannot hang it. A missing file counts as unlocked, as does a file system without flock support. Only EWOULDBLOCK reports the catalogue as busy. Descriptors are kept in a vector until ReleaseDataFileLocks closes them.

The header needs declarations for EntryId, GetEntryId, GetOpenEntryId, the temporary-file pair and the lock pair. The data-file code has to drop its own temp naming and attempt count and call these instead. It also has to disarm after renaming, check KeepFileMode's result, and turn a lock result of 1 into a message. The Win32 side probably needs matching implementations.

The size-limit test should run the program through /bin/sh with ulimit -f 16, because the shell leaves SIGXFSZ at its default. It should expect exit status 1 and the "Cannot write output file: vantel32.crc" error followed by " *** File too large". It should also check that the report still came out, the old catalogue is unchanged, and no ".tmp" leftovers remain. Further tests should pin down removal on SIGTERM, the umask-derived mode, and a second concurrent Scan being refused.